Two system tests each carry their own copy of the helper that pulls a comma-separated count out of command output. The copies differ: the flood test's version can read a number from a later line when the label's line has none. One shared helper should serve both tests, and it should look only on the label's own line.

Today the flood test defines number_after, which finds the text and then takes the first digit anywhere after it. If the label's line has no number, it silently reads one from a following line. The storm test has count_after, which refuses a digit that lies past the next newline. That check is stricter, but it passes a plain char to std::isdigit without the unsigned char cast. Two near-identical parsers that drift like this are a trap, and the looser one can return a wrong count instead of -1.

I'll put a single inline number_after in the system_fixture header, next to count_of, and add <cctype> there. It combines the same-line check with the unsigned char cast. Both tests drop their local copies and pull it in with a using declaration, and the storm test's calls switch names. Commas are skipped while digits accumulate, and a missing label or a label with nothing after it on its line gives -1. Tests should cover "1,234" on the same line, a number only on the next line giving -1, and an absent label giving -1. The flood test's callers probably need a check that their numbers really sit on the label's line.